Every write operation on the SQL register store starts with the same two lines: check whether the register refuses writes, return that reason as a failure, and only then run the body in a write transaction. The same pairing is copied into adding, renaming and removing pupils, recording practice, deleting everything and clearing the password. A new write path could easily get the transaction without the refusal check and quietly write to a register that should not take writes. I want one place that ties the two together, so every store write behaves the same and new ones cannot skip the check.

Today each mutating method of SqlRegisterStore (addPupil, renamePupil, removePupil, record, deleteEverything, clearPassword) first calls writeRefusal(). If that returns a reason, the method returns RegisterOutcome::failed with it. Otherwise it hands a lambda to inWriteTransaction, which runs the body in one write transaction and rolls everything back if anything fails. The guard and the transaction are always used together, but nothing enforces that. The pairing is repeated six times by hand, and leaving the guard out would compile just as well.

I'll add a private member, write, that takes the same std::function<RegisterOutcome()> body. It returns the refusal as a failure if there is one, and otherwise forwards to inWriteTransaction. Each of the six methods then calls write instead of doing both steps itself. I'm keeping inWriteTransaction as a separate function rather than putting the refusal check inside it. Its own comment describes it only as the transactional wrapper, and keeping that split means the transaction logic stays unaware of policy. The header comment for write will say it is the same wrapper, used once the register is known to take writes. Something like a macro would also hide the repetition, but a member function fits the lambda style already used here and reads plainly at each call site.

Ordering is the main thing to preserve. In addPupil and renamePupil, normalisedName(typed) currently runs after the refusal check but before the transaction. It will now run before the check. That function is probably a pure string cleanup, so computing it slightly earlier should not change any outcome. Still, it is worth a look to confirm it has no side effects. For the other four methods the order stays the same: the refusal check still comes before any query touches db(). The lambdas capture by reference, and write calls them synchronously, so their lifetimes are unaffected. The message from a refusal is passed through unchanged, just as before.

Nothing outside the store has to change because of this. The public methods keep their signatures, and write is private next to inWriteTransaction. The client side is being tidied along the same lines, with change and read helpers, but that is independent of this store refactor. It's worth a scan for any other caller of inWriteTransaction in this file that still pairs it with writeRefusal by hand, so that every write goes through the single entry point.

For tests, the behaviour to pin down is that each of the six operations, on a register where writeRefusal() yields a reason, returns a failed outcome carrying that reason. It should also leave the data untouched: no pupil added or renamed, no record written, password settings unchanged. On a writable register, each operation should still succeed as before and still roll back as a whole when its body fails part-way.